When a journal report is printing and the user presses cancel in the progress display, one more row still gets measured and drawn before printing stops. A cancel requested while progress is being shown should stop the report before any further row is produced.

In TJournalReport::PrintReport, each row iteration first checks fCallbacks.Cancel and then, when row / 10 moves to a new stage, calls fCallbacks.Progress. The progress callback is probably where the UI gets a chance to run, so that is where the user's cancel sets the flag. With the current order the flag is read before that, and the row that follows is still laid out and drawn. Cancellation is only seen at the top of the next iteration.

I'll swap the two blocks so the cancel load comes right after the progress report. A cancel set during Progress then breaks out before the current row's line breaking. The flag is still read on every row, so rows between stages behave as before. If cancel is already set before the first row, one progress report may now go out before the loop stops. That is harmless.

A test should use a Progress callback that sets Cancel on its first call. It should check that no row reaches the printer and that cancelled ends up true.